Choosing a background picture in the background dialog has two gaps. First, the only thing it ever says is that the picture could not be loaded, with no reason given. Second, it places no limit on how much picture memory a card may take up. Choosing a background should report the actual reason a load fails. It should also refuse a picture that would push the card's total picture size over its budget. Placing a picture object in the editor should behave the same way.

Today BackgroundDialog::choosePicture calls loadPictureOrBlank on the chosen path. When that fails it shows a single fixed message built from the file name, and then clears fileName_. It never checks how many picture bytes the card already holds. EditorController::createAt has the same pattern. I want one shared loader for pictures the user picks, taking the picture, the path, the program folder, the bytes already in use, the dialogs and the title. It reports the specific load error or a budget overflow, so both callers behave the same instead of each building its own message.

The background case has one subtlety. The picture being chosen replaces the current background, so the existing picture_ must not count against the budget. I compute cardPictureBytes(doc_) minus picture_'s byteCount when picture_ is not null, and clamp the result at zero in case the total and the picture disagree. The fallback to the stretched/tiled mode stays as it is. Tests should show two things: replacing a large background with one of similar size still succeeds near the limit, and a picture that really exceeds the budget is refused with fileName_ cleared.